On the main menu, the button column paints a solid window-coloured rectangle over the menu's backdrop, so the buttons sit on a visible slab instead of on the backdrop itself. Also, the "VELMORA" subtitle is placed at a fixed offset under "BLACKJACK". With some fonts or sizes the two lines' glyphs crowd or touch. The logo lines should always keep clear space between them, and the buttons should stand directly on the backdrop.

Right now build_button_column gives its frame a palette with QPalette::Window set to WINDOW_BG_COLOR and turns on setAutoFillBackground, so the whole column paints an opaque block. I'm dropping that so the frame has no fill of its own. Setting a transparent colour in the palette would also work, but it leaves pointless code behind. The rest of the transparency is handled elsewhere: the canvas learns to accept an empty background and stop claiming opaque paint, and mode_button stops passing WINDOW_BG_COLOR. Whether every button then blends correctly still needs a look on screen.

For the logo, subtitle_y is currently title_y plus the larger of 54 and 0.62 × title_size. That offset knows nothing about where the glyphs are actually painted. I'm routing it through canvas_text::line_below. That function keeps the old formula as the "wanted" minimum and pushes the subtitle lower only when the ink bottom of "BLACKJACK" plus menu_screen::LOGO_GAP would reach into the ink top of "VELMORA". Where the old offset already leaves LOGO_GAP of clear space between the glyphs, the layout therefore doesn't change, and the fix only applies where the metrics would bring the lines' ink closer than LOGO_GAP. The press-start screen gets the same call. A test should assert that the title's ink bottom and the subtitle's ink top are at least LOGO_GAP apart across window heights, and that subtitle_y never falls below the old formula's value.